The printer prompt chooses between "Load Envelope" and "Load Forms" from a session-wide flag that every print job has to set and reset around its calls. A job that forgets the reset leaves the next job showing the wrong prompt. Each job should say directly which paper it needs.

Today readyPrinter reads s.envelopeJob, a "Y"/"N" string on SessionState, to pick its message. runPrintJob resets it to "N" at the start, sets "Y" before the envelope cases (1 and 12), and clears it again afterwards. noteMenu, laserPortraitReady and the label path depend on it already being "N". The flag is ambient state that only affects one string. I'll pass the paper kind to readyPrinter as an argument, Envelope or Forms. Every caller then states what it needs, and the set/reset bookkeeping goes away. printDotMatrixAddress probably reads the same flag, so it gets the argument too.

The tests that assert s.envelopeJob is back to "N" after a job lose their subject and should go. What the tests should pin down is the prompt text itself. A note printed after an envelope job still has to ask for forms, and the envelope cases should show "Load Envelope".